One assertion in the FmsControlTest case CommandStatusInWhiteWithTheControlCentreWording is too long for the project's formatting style, probably because of its trailing comment. It should be reformatted so the file matches the formatter's output and stays readable. The test must check exactly the same thing.

The shownLine() check puts the whole EXPECT_EQ call on one line: the expected text built from kName1 plus "  3 C - Für Einsatz Melden", and a trailing comment saying the label drops the end blank. Together they run past the usual column limit, so the formatter probably wants to rewrap this line. I will let the call break after the comma that follows shownLine(). shownLine() stays on the first line, and the expected value moves to a continuation line aligned under it. The comment stays at the end of that continuation line.

I could move the comment above the assertion instead. But keeping it beside the expected string keeps the point about the missing end blank right next to the text it describes, and it matches what the formatter itself produces. The expected string must stay exactly the same, with its two leading spaces and no trailing blank, so the assertion keeps the same meaning. No new test is needed. The other expectations around it are untouched, and the existing test should pass as before.